A skinned mesh with more joints than the uniform array holds loses its pose when its shader is rebuilt for an unrelated reason, such as switching to wireframe and back, changing a light, or applying a surface preset. It should keep drawing its current pose through any rebuild. A new pose set between frames should show on the next frame. Two such large skeletons in one frame should each draw their own pose.

Today, when the joint count exceeds MaxUniformJoints and the context supports storage buffers, moveJointMatricesToStorage uploads the matrices into JointMatricesBuffer, binds it at the joints binding point, and removes the uniform. This happens only during ReplaceShaderValues. A later rebuild with no uniform present makes prepareJointMatrices return false, so the mesh stops being skinned. The binding is also made once, at build time, so two mappers with large skeletons would overwrite each other's binding point 0. I plan to keep the taken matrices in StoredJointMatrices on the mapper. A rebuild that finds no uniform still skins from what was kept. I'll clear the stored copy when a small skeleton arrives through the uniform. The upload and the bind move into an override of SetMapperShaderParameters, which runs per draw, so each mapper binds its own buffer. It uploads only when StoredJointMatricesChanged is set.

I probably need to look at how a fresh uniform forces a rebuild, so that a new pose between frames is picked up. JointMatricesBuffer must now be freed in ReleaseGraphicsResources. PrintSelf is worth adding too. The tests should cover: a wireframe round trip gives the same image, a sequence of new poses each show on the next frame, and two large-skeleton actors in one frame each draw their own pose.